Quitting Norvane while a line count or git run is in progress hangs until that whole run finishes, because quit waits for the collection thread. Those child programs, and anything they start, must be ended when the app quits, so that quitting is prompt.

Today the aboutToQuit handler in ApplicationController only calls appState_->waitForCollection(). That wait is needed because the collection thread writes to the store and has to finish before the store closes. But the thread is blocked inside a child process, the counter or git, so quitting lasts as long as that child does. The fix is not to skip the wait. Closing the store under a live writer is worse. Instead I want the thing being waited on to end quickly. Since the runner now starts each child in its own process group, which ChildProcesses tracks, I call ChildProcesses::stopAll() first and then wait. With the children ended, the collection thread probably sees a failed or signalled result and returns soon after.

The order matters: stop first, then wait. Once stopAll has run, no new child is started, so a collection step that comes after the kill cannot begin another long run. A result that comes back ended by SIGTERM probably needs a look, to check how collection reports it. The ChildProcesses tests pin this down: running children end, their background grandchildren end too, and later runs are refused.